A sort control file can name no input at all: its sort and merge sections can be empty and no -m given. That mistake should be refused up front with a clear message rather than letting a run go ahead with nothing to read. The reader of path tags, numbers and the open mode, today copied in both the sort and join control-file readers, should be kept in one place.

This header declares the sort tool's control-file readers. Among them are assign_tag, assign_ushort and assign_open_mode, which take a value and a tuple number and put their message line numbers inside their own code. The join reader has its own copies with different lines. I am moving these readers into the shared s-expression control header. There they take a table of message lines, so each file keeps its own numbering and a line of 0 marks a case it does not tell apart. The sort reader already passes its tag_lines, ushort_lines and open_mode_lines. So I drop the old declarations here instead of leaving overloads that declare functions nothing defines.

The missing-input check goes next to check_merge_sources. It is check_control_inputs, and it takes the control file name, sort_cnt, merge_cnt and merge_qelta_name. It should fail only when there is a control file, both counts are 0 and -m names nothing. With no control file it should probably not apply, but I need to confirm how the caller passes that case. Tests should pin three cases: empty sections without -m is refused with a message, the same file with -m runs, and a single sort entry runs.